The main form wires its windows together with assignable callbacks such as OnShowSystem, OnExcludeRegion and OnExclusionsChanged, set as each window is built. Each form should announce its requests through Qt signals instead. The main form should connect them once the route planner exists and take them down at shutdown, before the model goes.

Today StartUp hands TRouteForm a status-text lambda in its constructor. It then assigns OnShowSystem and OnExclusionsChanged on the route form and OnExcludeRegion on ShowRegionForm, the last guarding against a missing RouteForm. Other forms have similar hooks, judging by the tests: TMapForm has SetResetMapHandler, TSystemProps has OnShowStation, OnShowAgent and the page hooks, and TBridgesForm has OnChanged. These hooks are scattered, can each hold only one receiver, and nothing clears them at close. I turn them into signals (StatusMessage, ShowSystemRequested, BridgesChanged and so on). I connect them in one place, ConnectWindows, called right after the route planner is set up. I keep the QMetaObject::Connection handles in WindowLinks so that DisconnectWindows, called in FormClose before StopAnalysisTools, can cut every link before the tools stop and the galaxy is cleared. That keeps late emissions from reaching a half-torn-down model.

The bridges form is probably created lazily, so it gets its own ConnectBridgesForm. Those connections should also go into WindowLinks. I also reword the MapSelectionChanged comment. The tests need to change: instead of assigning the old hooks, they connect to the new signals. They should pin down that status text, show-system requests, reset-map requests and the bridges-changed recalculation still arrive through those signals.